Holding Alt and typing a letter that is the mnemonic of a menu bar item (for example Alt+V for View) does not open that pulldown. Pressing Alt alone and then the letter already works. Today, when retrieved, the Alt+letter chord reaches the application as a plain WM_CHAR. The chord should behave like the two-step sequence. It should come out of WinGetMsg as a WM_SYSCOMMAND SC_APPMENU, and dispatching it should open the named item. Alt with a letter that names no item, and Ctrl+Alt+letter, should stay ordinary characters. Users expect the one-chord shortcut to work as it does elsewhere.

At retrieval time, translate_accel_at_retrieval records alt_alone, tries each frame's accelerator table, and then tries the system table. Nothing checks whether an Alt+letter names a menu bar item, so the chord falls through as WM_CHAR. Elsewhere, menu_mode_from_keyboard handles SC_APPMENU by starting tracking on the bar with the first item highlighted. It does not know which letter caused it. I plan to turn a qualifying Alt+letter into SC_APPMENU through the same apply path the accelerators use, and to remember the frame and the letter in pm state. When the frame's SC_APPMENU runs, menu_mode_from_keyboard takes that letter and feeds it to track_key as menu mode's first key, after start_tracking, so the existing mnemonic handling opens the pulldown. A plain syscommand message has no room for the letter. Re-reading the WM_CHAR later is not possible, because the message has already been translated.

The conditions are narrow. The key must be a KC_CHAR with KC_ALT, no KC_CTRL, and a printable character below 0x100. The top window must be a frame whose visible FID_MENU has a mnemonic_item for the character, which a new bar_has_mnemonic helper checks. Shift is allowed, so Alt+Shift+V works too. The remembered letter goes stale if the translated message is retrieved but never dispatched. To prevent that, every retrieval that gets past the early return in translate_accel_at_retrieval clears bar_mnemonic_frame, and menu_mode_from_keyboard clears both fields whether it uses them or not. The letter is used only when the frame matches and the system menu is not being opened.

The frames test should add cases for Alt+V (SC_APPMENU), Alt+Z (WM_CHAR), and Ctrl+Alt+V (WM_CHAR). After those cases have run, a fresh SC_APPMENU should only light the bar, with View still hidden, and a second SC_APPMENU should end tracking. Tracking tests should compare driver keys against X keys for F10, Alt then v, and Alt+V. A menu test should walk Alt+Shift+V followed by q.